Before a shutdown or sleep, the helper saves the RAM disks, but logind waits only a limited delay for that save. When a lot has changed since the last save, the save cannot finish in time and the machine goes down in the middle of it. Nobody is told: at the next start the user does not learn that recent changes were lost. I want two things. Large pending changes should be saved ahead of time, so that a shutdown asked for during that save is held off rather than cutting it short. And any save that never ended should be reported at the next start, saying what the last complete copy holds.

Today `HelperSaveGuard` reacts only when `aboutToSleep` fires. `saveBeforeGoing` holds the delay lock, runs `saveAllThen`, and lets go once the saves end. Failures are collected in `_failedGoing` and reported by `finishGoing`, both at once and at the next start. All of this assumes the save ends. logind continues after its own delay regardless, and if the helper is killed half way, `finishGoing` never runs and nothing reaches the next start. The real cause is that the pending work can simply be larger than the delay allows, and the guard never looks at that before it is too late.

So the guard has to estimate ahead of time. While guarding, a timer (10 s by default, adjustable through `setEstimatePeriod` for tests) calls `estimateNow`. I also fire it once right after guarding starts, because a freshly mounted volume can already have a full backup's worth of work pending. Estimating means scanning the status of every file, so it runs on the global thread pool. The worker gets plain copies (identifier, path, destination, last save date, time factor) rather than records. It posts its result back through `QCoreApplication` with a `QPointer`, so a guard destroyed in the meantime is simply skipped. `_estimating` prevents overlapping scans. Estimation is also skipped while catching up, while going, or while the schedule is already saving everything.

The per-disk seconds are added together, since the saves run side by side on one machine. The sum is compared with half of `inhibitDelayMax()`, because load can make a save twice as slow or fast. If it does not fit, `catchUp` takes logind's block lock right away. I prefer that to a delay lock taken only when a shutdown is announced, because logind checks block locks before announcing anything, so the refusal has to be in place already. The save is bounded at ten minutes, so a shutdown the user insists on is not refused forever. When the save ends, the lock goes and `caughtUp` is emitted.

For saves that never end, I write a notice for the next start before the save begins, using `tellAtNextStartUnlessDone`, and withdraw it when the save does end. That covers both the catch-up save and `saveBeforeGoing`. The text names the disk, says which changes (after which date) were lost, and appends the same last-copy sentence that `failureText` uses. So I move that sentence into `lastCopyText`, the date formatting into `dateText`, and the shared title into `kWentDownTitle`.

Disarming needs care. `saveEnded` disarms, since a failure is reported by the normal path anyway. A skipped save also disarms, through the schedule's `saveSkipped`. `finishSaveAll` disarms everything left only when `isSavingAll()` is false: the bound passing is not the save ending. The set of records to arm comes from `savable()`: a save action set, mounted, contents complete, and no action already running. The notifier's "unless done" API, the inhibitor's `setBlocking`, the schedule's skip signal and the estimate module all need checking or adding.

Tests should pin down the following. Pending changes slower than the budget cause a block lock to open before any shutdown. A power-off asked for meanwhile is refused naming Quilmo, and the lock closes with a complete save. A helper killed mid catch-up leaves no block lock open. The backup directory keeps exactly its previous files, and the last save date is unchanged. The next start reports the exact message once, then saves again.